A sprite that is fading sometimes shows one shade off on screen. The frames that redraw only what changed disagree with a full repaint of the same scene. Faded sprites should look exactly the same however the screen gets redrawn, so that partial redraws leave no visible seams.

Right now CSprite::applyAlpha sets the current image's per-surface alpha with SDL_SRCALPHA | SDL_RLEACCEL. That makes SDL run-length encode the picture. SDL blends an encoded picture's translucent pixels with different rounding than it uses for the plain picture. So a faded sprite drawn during a dirty-rectangle frame can come out one shade away from what a full repaint of plain pictures gives. I'll drop SDL_RLEACCEL here and keep only SDL_SRCALPHA. I'll also leave a comment saying why, so nobody puts the encoding back as a speed gain. Trying to match SDL's two rounding paths some other way would be fragile. Other places that set SDL_RLEACCEL on images probably still need a look.

The render test should step, move and fade overlapping sprites frame after frame. Each frame it should compare the incrementally drawn screen with every sprite drawn afresh using plain pictures. The test pictures should have real runs of clear and solid pixels, not only translucent ones.